Some fixed-size captions on ported forms, such as the save-picture window's long "Picture may seem distorted…" notice and its field labels, are wider than their label boxes and get clipped. Captions that overflow should shrink to fit, but only down to a size that stays readable.

The form helpers in this file (setBuddy and the label builders) place labels at fixed geometry taken from the form layout, and the label keeps whatever font it inherits. When the caption text is wider than the box, Qt simply cuts it off. The save-picture form now adds Label1, Label2 and Label4 with fixed widths, and Label4's sentence probably does not fit at the default size. I want one shared helper, fitCaption, that the form calls after creating those labels, so that no form has to repeat the logic.

The helper measures the text with QFontMetrics::horizontalAdvance against label->width() and lowers the point size one step at a time. It stops at a floor of 6 points, because anything smaller is unreadable, and below that floor clipping is the lesser harm. The loop checks that the next step would stay at or above the floor. It only ever shrinks and never grows, so a caption that already fits keeps its font unchanged. This depends on the label already having its final width, which means it must be called after geometry is set. A test should pin three cases: a short caption keeps its size, an overlong one ends up fitting, and an extremely long one stops at or above 6 points.